Reading a regular file that is larger than the caller's size limit still goes ahead: the function only skips reserving memory and then reads the file anyway. An oversized regular file should be refused at once, with failure returned, and without reading any of its contents.

Today ReadWholeFile opens the path, calls fstat, and reserves st_size + 1 bytes only when the file is regular and its size is within limit. If the size exceeds limit, that condition is simply false. Execution then falls through to the read path as if the size were unknown. Presumably that read loop notices the limit only after consuming up to limit bytes, so we pay for I/O and memory before we fail. For a regular file, fstat already tells us the answer. So I split the condition: within the S_ISREG branch, a size over limit closes the fd and returns false right away. Otherwise we reserve as before.

Non-regular files such as pipes or character devices keep taking the streaming path, where the limit still has to be enforced while reading. I should check that the read loop enforces it there. I must close fd on the early return so it doesn't leak. The comparison stays strictly greater than, so a file of exactly limit bytes is still accepted. Tests should cover a regular file one byte over the limit (it fails), one exactly at the limit (it succeeds with correct contents), and a pipe still being bounded by the read loop.